The tax refund letters print without the chosen period and without the agency's letterhead values, because the certified-lot rows carry no dates of their own. Every page should show the period start and end and the letter header. Building the print should also not break when the period's rules can't be determined.

Today the dialog's SpeedButton1Click builds the OwnTemplatePrint itself. It takes the template name from templateName with *rulesOf(choice.first, choice.last) and gives it only the session's rows. Nothing passes the period dates or the letterhead values, so fields like PERIODE_DEBUT and PERIODE_FIN have nothing to read. That dereference also assumes rulesOf returned a value. I will move the print's construction into TaxRefundReport as printout(dataRoot, choice), which returns a unique_ptr and throws DatasetError. It uses rules.value_or(Rules::New) instead of the dereference. It chains fixed period values with LetterValues::read(db_, today), where today is choice.today when that date is valid and the current date otherwise. The field visit letters already build their own print and will take LetterValues in the same way, so the report owns its own print rather than the dialog.

The header needs a forward declaration of OwnTemplatePrint and <memory>. The dialog shrinks to calling printout and then load/show. A test should check that every page's extra values carry PERIODE_DEBUT and PERIODE_FIN equal to choice.first and choice.last. It should also check that a fixed choice.today reaches the letter values and that an undetermined rules case falls back to the New template.